When the value table is opened from the Analysis menu, it should sit clearly beside the main window. Today its window frame can still overlap the main window, and the table opens empty until the user does something more. It should show the first function's table straight away. If no function is drawn, it should say "请先画出一个函数" so the user knows what to do next.

Right now `connectValueTable` creates the `ValueTablePage` as a `Qt::Tool` window and calls `setGeometry` with the rectangle from `placeBeside`. As far as I understand Qt, `setGeometry` places the client area and excludes the window frame. The title bar and borders then probably spill past the computed rectangle, so the page can cut into the main window's `frameGeometry`. Using `move` with the rectangle's top-left places the frame itself, and the size stays whatever the page already has. That is why I want `move` and not a corrected rectangle passed to `setGeometry`. I also want the page to call `list()` once, right after it is created, so it fills in the first function's values immediately. When nothing is drawn, it should show its prompt in the message line. The page's own handling of the empty case still needs a check.

The menu test should pin down three things. First, `page->pos()` should equal the top-left of `placeBeside`, rather than the whole geometry. Second, when the available screen leaves at least the page's width to the right or the left of the main window, the page's frame geometry must not intersect the main window; when there is no such room I make no claim. Third, with no function drawn, `messageLine()` should read "请先画出一个函数". I am also tidying the value-check branch in the command-line comparison test into a single `EXPECT_EQ`.